When a card file cannot be written because an existing file could not be replaced, the user gets two messages about one failure: the writer's report and then the option dialog's generic "cannot write file" message. The user should be told once, by whichever report fits the failure best.

Right now WriteTextFile takes the result from WriteText and returns only its result. The notReplaced flag on TextWrite is thrown away. WriteText already reports to the user when an existing file cannot be replaced. CQZOptionDlg::WriteCardFile has no way to know this, so on any failure it builds the path and the strerror or Reason text and tells the user. I want the writer to give that fact back to the caller. My plan is an optional out-parameter, bool* toldUser, defaulting to nullptr. It is filled from notReplaced, and the result is moved out of the TextWrite, which is why utility gets included. The default keeps every other caller compiling with its current behaviour. Changing the return type would be louder, and it would touch every call site.

In WriteCardFile the early return then covers success or toldUser. It still returns written.Ok(), so a failure the user has already been told about still counts as false. The header comment needs a sentence on what the new parameter means. A test should check two things. First, an unreplaceable existing file leads to exactly one report and a false return. Second, other failures still produce the dialog's own message.